The code is formatted inconsistently. Some constructors list their initializers one per line with leading commas, while others keep them on one line. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Every hand-edit adds more drift, and reviews fill up with whitespace noise. I want all of this code, this file included, to follow one mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

In this file the `LaserServer` constructor spreads `settings_` and `log_` over separate lines with leading commas. The "ring with indexes … ignored" note in `onCommands` is one long concatenation on a single line. The `valid` check and the "dropped … command(s)" text in `dropLeftCommands` are also single overlong lines. The comment after `publish(ev_txon, 0)` is set off by three spaces. None of these forms is wrong; they just disagree with each other and with other files. The gas procedures, the laser model and the client test tool show the same mix of multi-line and one-line case labels, short bodies and initializer lists.

I would rather run one formatter configuration over the whole tree than fix lines by hand. Hand fixes would only recreate the drift. A formatter also gives a check that can be rerun, so the style holds over time. That is why the other files change in the same pass. Their short `case` labels fold onto one line, the one-line accessors collapse, the nested ternary is aligned and the long brace initializers break. Reviewing it all as one pure-whitespace change is easier than scattering the edits across feature work.

The main thing to watch is that wrapping never changes meaning. The wrapped string concatenations must produce exactly the same text, so " ignored" keeps its leading space and the "dropped" message is unchanged. The wrapped boolean keeps the same operands and order, and no statement moves into or out of a braceless `if`. A test should build the project and confirm that the existing behaviour and log and console output are unchanged. It should also confirm that running the formatter a second time changes nothing.